Many test files each define their own copies of NaN, infinity and the 32-bit integer limits, and one shared report-test header defines its own NaN too. These edge values should come from one shared place in the common test support, so the copies cannot drift or clash.

Right now several test translation units each declare file-local constexpr nan, inf, int_max and int_min in their anonymous namespaces, built from std::numeric_limits. A report-test header also exposes an inline constexpr nan at namespace scope. The same values are spelled over and over. If a header and a test file both bring in a nan, the names could become ambiguous once both are in scope. I'll put inline constexpr definitions in the zorvi::testing namespace of the shared test support header, next to TempDir and run_in_child. That header then needs <limits> and <cstdint> for std::int32_t.

Each test file then pulls the names in with using-declarations rather than a using-directive, so only what it needs enters scope. Files that don't include the support header yet need that include added. The report header drops its nan and its <limits> include. Its users probably need a look to confirm they still see nan through the shared header. Locally defined values such as denorm_min and unset stay where they are. Existing tests should compile and pass unchanged.